When several vCard files are joined into one, each part after the first still starts with its own UTF-8 byte-order mark. The reader only skips a mark at the very start of the data, so the second BEGIN:VCARD is not recognised and that card is lost. Joined files should read as all their cards.

Today `vCard::fromByteArray` strips a byte-order mark only when the whole buffer starts with one. Each unfolded line then goes through `vCardText::decode`, `withoutGroups` and `simplified`. When files are simply concatenated, a mark sits right after a newline. That line then reads as a mark followed by BEGIN:VCARD, which `isLine` does not match, so the card after the join is dropped. I want the mark handled per line, in the same place where lines are already normalised, not as a special case for the head of the file. Stripping it also has to interact correctly with simplification and group removal. I plan one helper that applies simplify, strip the mark, decode and remove groups, and repeats until the line stops changing. That way the writer's output reads back the same.

`decode` itself should keep a mark as text. `QString::fromUtf8` probably drops a leading one, so I decode through the UTF-8 codec with `IgnoreHeader`. The reasoning is that a parameter value like the mark followed by HOME is data, not a header. That needs its own parameter test.

For the card reader, the framing test should join two marked files and expect two cards with one property in total.